The run record returned by `read_run` carries its stored report as a JSON library object, and that type sits in the public header. So anything that includes the header pulls in the JSON library, and the diagnosis code digs through nested JSON paths wherever it needs a field. The report is also not kept as the run wrote it: it comes back re-serialized in compact form. I want the record to keep the stored report text exactly as written. The few facts the diagnosis uses should be available as plain typed values, and the header should no longer depend on the JSON library.

Right now `read_run` takes column 14 and, if it isn't null, runs it through `util::parse_ordered_json`. It keeps the result in `run.report` only when it is an object, so a missing or broken report becomes an empty object. `diagnose` then walks that JSON through three helpers. `has_titles` wants a non-empty `active_titles` array. `narrow_location` wants a `location` object with mode "specific", `include_metro` stored as false, and at most one city. `location_set_aside` reads the `title_matches` counts through `count_of` and clamps each one at zero.

The problem is the public type. `nlohmann::ordered_json` lives inside `RunRecord`, so the header has to include nlohmann. The ordered variant only exists to keep field order when the report is dumped again. Even then the dump is compact, not the stored text: the current test expects `{"z":1,...}`, not what sits in the column. Meanwhile the diagnosis reads only a handful of values.

I'll give `RunRecord` two members. One is `report_json`, the raw stored text, left as it is. The other is a plain `ReportFacts` struct holding the active title count, the location mode, an optional metro switch, the city count, and optional title-match counts. I could forward-declare the JSON type or wrap it behind accessors, but that still couples every includer to the library. It also still leaves the diagnosis poking at paths. Parsing once into a typed struct keeps the JSON handling in one function, `read_report_facts`. I'll make it public so tests can build facts from report text the same way the real read does. Field order no longer matters inside the source file, so it can use plain `nlohmann::json` and `util::parse_json`, and include nlohmann directly now that the header won't bring it in.

The rules have to stay exactly as they are.
- **Metro switch:** before, a missing or non-boolean `include_metro` counted as included. With `std::optional<bool>` set only when the value is a boolean, `include_metro == false` holds only for a stored false, which matches.
- **Mode:** it is recorded only when it is a string, so a non-string mode leaves it empty and never equals "specific". That also matches the old behaviour.
- **Cities and titles:** a non-array `cities` gives 0. `active_titles` becomes the array size, or 0 when it is missing or not an array, so checking for zero matches the old "present, array, non-empty" test.
- **Title matches:** `title_matches` stays nullopt unless it is an object, which keeps the nullopt path for older reports. I'll keep the `std::max` clamps in `location_set_aside`, since `count_of` results can still be negative or odd.
- **Null or broken text:** a null column leaves `report_json` empty with default facts. Undecodable text like "{broken" is kept in `report_json` while the facts stay empty.

Outside this file, the header drops its nlohmann include and gains `<string_view>` and `<cstddef>`. The tests that used to assign JSON straight into `record.report` now go through `read_report_facts(...dump())`, and the test file includes nlohmann itself. Any other code that reads `run.report` as JSON, such as something that prints the report, probably exists and needs a look. It should switch to `report_json`.

The tests should pin down a few things:
- `report_json` comes back byte-for-byte as stored, spacing and field order included.
- `active_titles` reports the array's size.
- A broken report keeps its text but gives zero titles and no title matches.
- Every existing diagnosis case still picks the same rule when fed facts parsed from the same JSON.